Background producers can emit page events far faster than the web page handles them, for example a camera stream or a headset thread. Today each event is queued for the page and forgotten, so a fast producer piles up an unbounded backlog. Producers need a way to learn when the page has actually handled an event, so they can keep a bounded number of events in flight.

Right now Bridge::deliver converts the name and payload to QStrings and queues an emit of the event signal on the bridge's thread. It returns nothing, and nothing ever reports back. EventHub::emit and AppHandle::emit_event are void too, so no producer can tell how far behind the page is. My plan is to number each delivery. A mutex-guarded sent_ counter gives each one a sequence number, deliver returns it, and the number travels in the event signal. The page then calls a new ack slot, guarded by the token like call and attach, and handled_ moves forward. wait_delivered blocks on a condition variable until handled_ reaches the given number or the timeout expires.

I keep the signal path rather than switching to runJavaScript, because a single fixed script source keeps renderer memory flat when events are frequent. There are edge cases. When a new document attaches, it will never handle the old backlog, so attach sets handled_ to sent_ and wakes any waiters. ack ignores numbers at or below handled_ or above sent_. Application::wait_delivered must refuse to wait on the main thread, since the acks arrive there. It treats sequence 0 (no page listener) or a missing bridge as already delivered. The PageSink signature and the page script have to change as well, and the script probably needs a look. Tests should cover the timeout result, waking on ack, releasing on attach, and ignoring out-of-range acks.